The status overlay has a ping setting, draw_ping, but it does nothing: no ping line ever appears, because the online client did not exist when the overlay was written. Now that online play works, a connected player who turns the setting on should see their ping and clock offset. Offline players should see no such line.

Right now status_draw stacks lines through status_line and a cursor. It shows FPS when draw_fps is set and the race time when draw_time is set, then the render stats. Where the ping line belongs there is only a comment saying it waits for the online client. I plan to fill that slot with a line formatted as "Ping - %dms (%dms offset)". It takes our own lag from client().own_lag converted through lag_ms, plus clock_offset_ms(), and it is shown only when draw_ping is set and network_online() is true. Gating on network_online() rather than on client().socket matters. The multiplayer menu keys its Connect label off the socket, which can be open before we are really online, and a ping figure then would be meaningless. Keeping the line between Time and the render stats leaves the existing order alone. The file needs the net/client.h include.

The comment in hud_draw about the followed rider's chat line is stale now that chat goes through the client. I'm removing it. Whether that chat line is drawn anywhere else still needs a look. A test should check that no ping line appears when draw_ping is off or when offline. When online, the line should show the formatted lag and offset, and the following lines should move down by one.